Heavy downscaling with area averaging distorts colour. When hundreds of source pixels fall into one output pixel, the fixed-point weights each carry their own rounding error, and some weights can end up negative or far off. Each row of weights must stay non-negative and sum to exactly one, so that a uniform image stays exactly uniform at any scale factor.

At present `normalise` rounds each weight on its own with `lround(w[k] / sum * kWeightOne)`, adds up the results, and then puts the whole shortfall or excess onto the largest weight. With many tiny weights, the per-weight errors can reach up to half a unit each and pile up across hundreds of entries. If most of them round up, the correction taken from the largest weight can be bigger than that weight, which drives it negative. Even when it stays positive, one tap is badly skewed. I want to round the running sum instead. Each output weight becomes the difference between consecutive rounded cumulative values. Because the running sum never decreases for non-negative inputs, those differences are never negative. Because the rounded cumulative values form a chain, the total comes to the last cumulative value.

That last cumulative value should be `lround(sum / sum * kWeightOne)`, which is exactly `kWeightOne`. I still add `kWeightOne - previous` to `out.back()` to absorb any floating-point drift in the running total. `w` can become a const reference, and callers probably need no change. An empty `w` would break `out.back()`, just as the old indexing broke, so callers must keep passing non-empty rows. A test should run a large downscale and check three things: every weight is at least zero, every row sums to `kWeightOne`, and a uniform input produces identical output.